The test DVR only recognises the guest account, the one that may watch but not steer, on the newer dialect. A client that logs in with the guest's credentials over the older dialect is therefore treated as an unknown user. The guest should be recognised in both dialects, so tests can exercise the guest on older-dialect DVRs as well.

Right now `answer` sets `request->guest` only when the request is not already authorized, the dialect is `NewDialect`, a guest user is configured, and `request->user` carries the guest's name and password. An older-dialect request never qualifies. That is a problem because that dialect does not fill `request->user` the same way: its stream requests name the account in the `ID` and `PW` parameters. I'll move the match into a small `isGuest` helper. For the newer dialect it compares `user.name()` and `user.password()`. For the older dialect it compares `param("ID")` and `param("PW")` against the UTF-8 guest credentials. The helper is called under the mutex, just as the inline check was.

One wrinkle is that older-dialect commands name a stream rather than an account, so they will not match as guest through these parameters. The comment should say so. The empty-user guard and the not-already-authorized guard both stay in `answer`. A guest match still marks the request as `userKnown` and `authorized`. The header comment on `setGuest` needs rewording, since the guest account is no longer limited to the newer dialect. Only the refusal of its PTZ and preset tour commands is. A test should pin down that an older-dialect stream opened with the guest's `ID`/`PW` is authorized and flagged as guest. It should also check that wrong guest credentials stay unauthorized.